The CLI tests and the panel tests each keep their own copy of the virtual unit's exchange-log helpers: the set/get direction constants and the extraction of a logged report's block. The CLI support header also resolves its own handle to the virtual unit. Each suite should rely on one shared definition, so the copies cannot drift apart.

Today the CLI test support header keeps a function-local static VirtualUnitControl built by resolveVirtualUnitControl(). Log() copies entries out through LogCount and LogEntry, and the header defines kSet/kGet and a BlockOf that copies block::kBlockSize bytes after the report id into a TDataBlock. The panel tests define their own BlockOf, returning std::array<std::uint8_t, block::kBlockSize>, with the same constants. The shared testsupport header already provides VirtualUnit() and ExchangeLog(). I will move kSet, kGet and BlockOf there and make Unit() and Log() thin wrappers over it. I keep those names because the existing CLI tests call them. I import the moved helpers with using-declarations so the call sites stay as they are.

The shared BlockOf returns a 250-byte std::array, and the copy length comes from the array's own size. Existing callers compare it against TDataBlock or block::kBlockSize arrays, so those sizes probably need to agree at 250. I should confirm that before building. Once this header includes the shared support header instead of VirtualUnitControl.h directly, its own virtual-unit handle goes away.